When a tool starts without a product folder and the user picks an installation, only the folder is passed on. The Wine prefix it was found through is lost. A simulator installed on another Wine drive then runs under the wrong prefix. The program should use the prefix the chosen installation belongs to, even when the product folder lies outside that prefix. Folders the user browses for have no prefix and should be left as they are.

Today ChooseInstallation returns only a std::string folder. It returns found.front().folder when exactly one installation is found and the caller doesn't insist on asking. Otherwise, when any were found, it returns the dialog's chosenFolder(), and onOpenClicked copies just the .folder of the selected row. The FoundInstallation already carries a prefix, which the dialog shows in its Prefix column. That information is dropped the moment the user decides. runToolMain then has only a host path. Guessing the prefix again from the path fails when the product folder lies on another Wine drive, outside the prefix's own tree. So I carry the whole FoundInstallation instead. The dialog keeps m_chosen as a FoundInstallation and exposes chosen(). ChooseInstallation returns the struct, and "gave up" becomes a struct with an empty folder. A browsed-for folder comes back with no prefix.

Next, I add UseInstallationPrefix, which makes that prefix the one the program uses. It does nothing for an empty prefix. runToolMain calls it before it sets the folder. The implementation probably goes through platform/Environment.h. Any other callers of ChooseInstallation, such as "Open Another Installation...", still need a look so they also apply the prefix when the program starts anew. Tests should pin down three cases. A single installation returns its prefix intact. A chosen row returns the full entry. Cancelling yields an empty folder.